The kill-on-job-close job handle is a global that the shared header exports. Any code can read or overwrite it, and on Windows it is closed by hand, so it could leak or be closed twice. It should stay private to the Windows implementation. Callers should reach it only through the create, close and assign functions.

Right now the header declares `JobHandle` as an intptr_t alias and `extern JobHandle g_hJob`. Both the POSIX and Windows sources define it as 0. On Windows, `CreateKillOnCloseJob` stores a raw HANDLE converted with `FromHandle`. `CloseKillOnCloseJob` calls CloseHandle itself and zeroes the value. POSIX only ever sets it back to 0. Nothing outside those functions should need the raw value, and exposing it invites misuse. I will move it into the Windows file's anonymous namespace as an `OwnedHandle`, the RAII wrapper that file already uses. Close then becomes `reset()`. Create builds the job in a local `OwnedHandle` and moves it into the global only once the limit has been set, so a failed create leaves no job behind. The POSIX definition goes away, and its close becomes an empty body.

Other code may still name `g_hJob` or `JobHandle`, so I need to grep the project. Behaviour should stay the same. Create returns true if a job already exists. The result of setting the limit is still not checked. Assign returns false when there is no job or the child is not valid. Tests should check that closing twice is harmless, that create then close then create works, and that assign fails after close.